DownloadWindow and OddsScheduleWindow each have their own identical copy of the wait-cursor logic: a bool flag plus the setOverrideCursor/restoreOverrideCursor calls. Any fix has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Today each window keeps a `bool busy_cursor_`. Its `BusyCursor(bool)` override does nothing if the state is unchanged. Otherwise it records the new state, then pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` or pops it with `restoreOverrideCursor`. StartDownload and FetchNow both end with `if (busy_cursor_) BusyCursor(false)` so that no override is left on the stack. I will move the flag and the push/pop into a small `BusyCursorState` class in app/busy_cursor.h with a `Set(bool)` method. Each window holds one of these, and its `BusyCursor` override becomes an inline forward to `Set`. The out-of-line definitions go away.

`Set` must keep the guard against an unchanged state. That guard lets the cleanup paths call `Set(false)` with no condition, and it keeps push and pop balanced on Qt's override stack. A test should pin that repeated `Set(true)` pushes only once, and that `Set(false)` when not busy pops nothing. I am not adding restore-on-destruction, because the current windows do not do that.